Three places in the app delegate stop the hub and start it again with different settings: restoring a backup, rebinding for LAN, and toggling demo mode. Each one writes out the same status and flag steps by hand, so they can drift apart. Several files also carry their own copy of a whitespace-trimming helper. I want each of these to exist once, with behaviour unchanged.

Today runRestore, rebindHub and toggleDemo each include the same six steps. They set switching, bump generation, clear ready, set the status title, hide restartItem and call itemsChanged. Only the title differs: "Restoring…" for restore and "Starting…" for the other two. Each also ends with the same pair once the old hub has stopped and we are not quitting: reset restarts to a fresh RestartPolicy, then call startHub(false). The copies are identical now, but a fix to one would be easy to forget in the others. I'll add two private members to AppDelegate. beginHubSwap takes the status text, and startSwappedHub handles the restart. The callers keep their own checks on alive and quitting and their own setting of switching back to false, since those differ by context. That includes restore's refresh calls and demo's wipeDemoData.

The trimmed helper is copied into anonymous namespaces in this file, sessions and at least two other delegate files. I'll move it into a shared core/text header and include that instead. This file keeps only pieces. The copies behave the same, so nothing changes. A test should check that each of the three flows still shows the right title, hides the restart item, and starts the hub with a reset restart policy.